The MJPEG frame coder quantises luma and both chroma planes with one shared table. Chroma errors show up in every channel of the decoded frame, so this spends bits poorly. At the same quality we want smaller files with higher PSNR, and the class comment should say how the tables are chosen.

Today setQuantiser builds one table: each entry is the MPEG intra matrix entry times the scale over 8, at least 1, with DC fixed at kDcStep. It passes that to jpeg_add_quant_table at 100 percent, which takes the entries as they are, and points every component at table 0. The chroma planes carry the colour bands of a zoom, and after conversion their error lands on all three output channels. Making chroma steps finer and luma steps coarser should cut bytes and raise PSNR together. The note on the constants puts this at quality 85 at about 1 % fewer bytes and 0.06 dB more.

I keep the scale formula and the base table and only weight them. Table 0 is added at 170 percent for luma and table 1 at 70 percent for the two chroma planes. libjpeg's percent scaling rounds to nearest and clamps to 1…255 in baseline mode, so I rely on that rather than scaling by hand. Coarse luma at low quality may hit the 255 clamp; that is acceptable. The percentages belong in named constants with a note on why. The header comment still describes a single table, so it must now mention the weighting and send readers to the source. A test should check that component 0 uses table 0, components 1 and 2 use table 1, and that the table entries match the weighted values.